Deciding whether a "move" line from the engine answers the outstanding search is scattered today. The move handler reads and writes the search state's fields directly: mode, the reset ping, the resignation and interrupt flags, and the public pending-search flag. Callers elsewhere also set that pending flag by hand. Any caller can break the rule that a search is answered at most once, and the verdict on an engine move cannot be tested without the whole dialogue. The search state should own that decision and that flag. Behaviour and log messages stay exactly as they are.

Right now HandleEngineMove works through the engine move's fate inline. It discards the move if the mode is not Searching. If the engine has not caught up, it picks between a remark ("written before the engine's game was reset", when pongReceived < resetPing) and a discard. Otherwise it snapshots engineResigned and moveNowPending, claims the best move only if neither is set, and drops the mode and ticker to Idle. Only then does it pick a message. The ordering matters: the claim and the mode change happen while the mode still reads Searching, so a new search cannot slip in between. That invariant lives in the handler, though, and goPending is a public atomic that Go, ParsePosition, the synthesised bestmove, recovery, stop, ponderhit and a test all poke directly.

I'll move the decision into SearchState as a method that returns a verdict enum. Its values are accepted, not searching, written before reset, written before search, resigned, interrupted, and already answered. HandleEngineMove then just maps each verdict to the same Discard or WriteLog call with the same text as today, including the "allready" spelling. The enum is better than boolean helpers because the handler needs to tell seven outcomes apart, and the state change must happen exactly once, inside the state, in the same order as before. Whether the engine has caught up depends on the dialogue's pings, so I pass it in as a bool rather than pulling dialogue knowledge into SearchState.

The pending flag becomes private. Readers get SearchPending(); setting it goes through BeginSearch, and clearing it goes through a new CancelSearch. Both take the output lock, as ClaimBestMove already does, so clears are now ordered against SendForSearch. Every writer of goPending has to move over: Go, ParsePosition, SynthesiseBestMove, and the test setup, which now calls BeginSearch and so also bumps the search number. The thinking-output check in HandleEngineLine switches to SearchPending(). The readers in the clock guard, recovery, stop and ponderhit switch too.

Tests should pin each verdict. Not Searching gives NotSearching with no state change. Lagging pongs split on pongReceived < resetPing. Resigned and interrupted both leave the mode Idle without claiming. A second judged move after an accepted one yields NotSearching, since the mode is already Idle. A Searching mode with the pending flag cleared yields AlreadyAnswered.